Saving treasures that grant a technology indexes the game's tech tree by technology name a second time. The loader has already indexed that same read-only parse, and the save path builds its own index of it again. The indexed tree should be shared between reading and saving, so a large tree is indexed only once per version read.

At present NuggetLoader::techTreeView hands out only the shared XmlDocument. techTreeFactor builds a NameIndex over it lazily, cached in techNames_ and keyed by techNamesOf_. TechTreeUpdate receives that bare document through useView and builds its own viewIndex_ the first time technology() looks a name up. Both index the same parse, so the work is done twice. I want the view to carry the document together with its index. The index-building in techTreeFactor moves into a private namesOf(tree), which rebuilds only when the tree pointer changes, and techTreeView returns the document paired with that index.

TechTreeUpdate then drops viewIndex_. It builds an index only when the view arrives without one. Its checks change from view_ to view_.document. When there is no tree, or reading it throws, the view comes back empty, and TechTreeUpdate probably falls back to load(). A test should show that a tree that has not changed is indexed once across loading and saving, and that a changed file produces a new index.